Importing a folder tree adds its documents without recording them as a recent batch, while a flat file import does. The whole tree should show up as one recent batch of added documents, the same as a flat import, so users can find what they just imported.

In the flat file import's startSave, I build the recent entry inline. Inside the save block I insert a DBRecent through the context, give it the current clock time and type 0, and pass it to insertRecords. The folder import passes nullptr as the recent argument instead, so its documents never join a batch. I don't want to copy that inline block into a second place. So I move it into a shared helper in importsupport, createRecent(context), and call it from both imports. The flat path keeps the same behaviour it has now, and the Clock include is no longer needed in this file.

In the folder import, saveItem recurses through the tree. It should create the recent entry lazily, only the first time it meets a node that holds records. That way an empty tree creates no stray entry, and every level shares that one entry. This means newTags and the shared_ptr have to be passed down together by reference. A test should import a nested tree and check that there is exactly one recent entry and that it covers every document in the tree.